The viewer currently places the camera and clip planes relative to each model's bounding sphere every frame. The comment hints that lights will later stand beside the model, so their placement should not depend on how big the model is or where it sits. Wanted: every loaded model appears centred at the origin and scaled to fit a sphere of radius 1, and the view is framed around that fixed unit sphere.

Right now the main loop builds a perspective from box.radius to 4 * box.radius. It backs the camera off by 2.5 * box.radius and, after the two rotations, translates by the negated box.centre. So the model's own size and position drive the whole view setup. That works for the camera alone, but anything else placed in the scene, such as the lights I want beside the model, would also have to be expressed in model-relative units. I would rather normalise the geometry once. After kroMeshBounds succeeds, I loop over the meshes, translate each one by minus the box centre, then scale it by 1 / box.radius with kroTranslateObject and kroScale1Object on its op and triangles. Doing this once before the loop avoids redoing matrix work every frame, and it fixes the world coordinates.

After that, the view uses constants. A 30-degree fov with the camera at distance 2 frames the unit sphere, since sin 30 degrees is one half. The near plane is 0.5 and the far plane 4, and the per-frame centre translation goes away. One edge case: the normalising loop runs even when app.status is already 1, because bounds or font loading failed. Count is zero in the first case, so nothing happens. A zero radius would divide by zero, though kroMeshBounds returning nonzero probably rules that out, which I should check. A test should confirm that the transformed bounds have centre near the origin and radius near 1.